When printing fails, or the build has no printing support, the `pdf print` command reports the failure as a generic runtime error. The other PDF commands report their failures through the project's own PDF error type. Print failures should be reported the same way, so callers see consistent messages and exit behaviour.

Today `runPdfPrint` calls the print function and throws a `std::runtime_error` carrying `result.error` whenever that string is non-empty. In a build without Qt it throws a `std::runtime_error` saying the build has no printing support. The Qt module behind it is moving its own failures to `EPDFError`: encoding a page, a missing page, the temporary file, an unknown printer. That leaves this command as the odd one out. The top-level handler probably treats `EPDFError` apart from other exceptions, so a plain runtime error here would be reported differently from an identical failure elsewhere. I use `EPDFError` rather than `cli::UsageError` because these are not argument mistakes.

I include `pdf/PDFError.h`. I still need to check that `EPDFError` takes both a `std::string` and a string literal. The message texts stay as they are, and the loop printing notes to stderr is untouched. A test should run a print to a nonexistent printer, and a no-Qt build if one exists. It should check that the message is unchanged and that the exit status matches other PDF errors.